The command-line tool will encrypt or wipe its own key file when that file is also named among the files to process. It will also write an output over the key file when a target path resolves to it. Either way the key to everything the run writes is lost. The run should refuse these jobs with a clear per-file message and leave the key file untouched. Failures should also be reported with the underlying system cause, such as the OS error behind a failed open or notice, and not only the short text meant for the window.

Today Run reads the key through ReadCliKey and then calls PlanJobs with only the options. PlanJobs turns each named file into a TJob with a Source, a Target and possibly a Problem. It then checks jobs against each other, so two jobs never write the same file and no job writes what another reads. Nothing compares a job with the file the key came from. If the key file is listed among the inputs, it gets encrypted, or wiped if the run wipes afterwards. If a computed target lands on it, it is overwritten. Every file the run produces then depends on a key that no longer exists.

To catch this, PlanJobs has to know which file the key came from. Comparing path strings is unreliable, because relative paths, symlinks and hard links can all name the same file. So I want ReadCliKey to report the identity of the file it read, as a device and inode pair. I will pass that back through an optional TFileId out-parameter and hand it to PlanJobs. The optional stays empty for a wipe, because no key is read then, and probably also when the key comes from somewhere other than a file. In both cases the check must do nothing. ReadCliKey's signature and TFileId live elsewhere and need their own change.

The check itself stats the job's Source and Target and compares st_dev and st_ino with the key file's. An empty Target is skipped. So is a path that does not exist yet, which is the usual case for outputs, because stat fails and that simply means "not the key". I only set the problem when the job has none yet, so an earlier, more specific reason is not overwritten. The source case and the target case get different messages. The source one says the file was left as it is. The target one quotes the target and says it was not replaced. The source check comes first, which matters when both would match.

The second thread is reporting. TJobMessages::Notice currently passes only notice.Text, and exceptions are reported with e.what(). Our own Exception type probably holds a short window text plus the system cause through Explained(). So I add a small helper that uses Explained() when the exception is ours and what() otherwise. I use it both in the per-job catch and in main's final catch. The usage-error branch in main keeps what(). Notices that carry a Cause get it appended after a colon, and notices without one print exactly as before. This depends on TNotice having a Cause field and Exception having Explained(), which I need to confirm.

An alternative would be to refuse the whole run upfront when the key file appears among the inputs. I prefer a per-job Problem. It fits how other planning conflicts are already reported, and the remaining files still get processed.

Tests should cover several cases. Passing the key file as an input under a different path, or through a hard link, must yield the "left as it is" message and an unchanged key file. A target that collides with the key file must give the "not replaced" message. A wipe run must be unaffected. A job that already has a problem must keep its original message. For reporting, a failing open should show the system cause in both the per-file line and the top-level error.